Two faults in the editor's frame. First, when a dictionary is in use and the user opens a file that turns out not to be a dictionary, or creates a new dictionary that cannot be made (its folder is gone, say), the frame ends up with no dictionary at all. Dictionary editing is disabled and the status bar loses the name. A failed command should leave the earlier dictionary in use, with the saved setting unchanged. Second, the locale saved in zlta.INI only affects the status-bar date from the second frame of a run. It should apply from the program's start.

Today, when `validateDictionary` cannot open the chosen file, it sets `G().DICTASSIGNED` to 0. Its comment says the earlier dictionary was closed before the open, so it is no longer assigned. `createDictionary` also closes the dictionary in use before it tries to make the new one. Either failure therefore drops the user back to no dictionary. The existing frame test even asserts this: it expects `DICTASSIGNED == 0` and `EDITDICT` disabled after the "is not a Dictionary file" box. That is the behaviour I am changing, so those expectations have to flip.

I can't avoid closing first, because the program has a single `p.dictionary` object and the check reopens that same object under the new name. The smallest sound fix is to record what was in use before the command and restore it on failure. That record holds the `DICTFILE` name, the `DICTASSIGNED` value and whether the file was open.

The restore has two edge cases. If the earlier dictionary was assigned but not open, I should only put the name and flag back, not open it. If reopening fails, `DICTASSIGNED` goes to 0 so the frame doesn't claim a dictionary it can't read. The saved "Dict File" entry under "Setup" must keep the old name. The rest of `createDictionary` and the open path still need a look so that every failure exit goes through the restore.

The locale problem is ordering. `Init` calls `p.pictures.INIT(G().LOCALE, 0, 0)` while `G().LOCALE` still holds its initial value. The saved settings are probably read only later, so the engine keeps the wrong locale until a new frame sets it up again. Calling `LoadSettings()` before the picture engine is initialised fixes this. The alternative, re-initialising the engine after the settings load, would mean initialising twice and risks losing the entry flags set right after.

For tests, I'll extend `DictionaryCreateAndOpen`. After the refused file, the test checks `DICTASSIGNED` is 1, `DICTFILE` is still new.ldf, `EDITDICT` is enabled and status part 3 reads "NEW.LDF". It then presses `NEWDICT` with a path under a missing folder and expects a box starting with "Error creating Dictionary file: ". After that box, the same state must hold and the INI entry must be unchanged.

A new test covers the locale. For each of 1036, 1031 and 1033, it sets `G().LOCALE` to 0, writes the value to the INI and starts the program. It then compares status part 4 with the long date of `rt::today()` from a `ZLPICCT` initialised with that lcid and display flags 42. Those flags probably mirror what the frame uses for its date; if not, the test's expected string needs adjusting. This needs the picture-engine and date headers included.